The skinned property sheet leaves its own children unskinned. Its tab control and its standard buttons (OK, Cancel and the rest) stay plain framework controls, so they ignore the sheet's colour scheme and light point while the pages' controls pick both up. They look out of place. They also cannot take part in the hover-status behaviour, so a control on a page never puts its status text in the sheet's status bar. The sheet's tab and buttons should take on the sheet's scheme and light in proportion to where they sit. Hovering a skinned control should show its text in the sheet's status bar and clear it when the mouse leaves.

Right now CCoolPropertySheet declares its TabControl as fw::TabControl and its StandardButton as fw::Button. Those are the bare framework wrappers. When the sheet hands its scheme down, the pages' skinned children get the sheet's colours, light point and style, and the existing test checks that on a page's slider. The tab strip and the buttons the sheet replaces never see any of it, because the plain types carry no Color, Style or LightPoint at all.

The smallest fix is to retarget those two aliases to CCoolTabCtrl and CCoolButton and change the includes to match. I prefer that to adding special cases in the sheet's scheme propagation. The sheet already builds and subclasses its tab and standard buttons through these aliases. Once they name skinned types, the code that passes the scheme to skinned children should probably reach them too. I still need to check that the propagation path walks the sheet's own children and not only page children, and that SkinnedButton(IDOK) gives back the replaced button as a CCoolButton pointer.

To test it, I extend SheetPassesItsSchemeIntoItsPages. Tab() should report the sheet's face colour and the COOL_AUTOSHADES | COOL_EMBOSS style. The OK button must exist, and its bright colour must match the sheet's. Its light point must equal what ChildLightPoint gives for the button's rectangle mapped into sheet coordinates, against the sheet's client size. The OK button is the one I can always count on being there, so I test that one.

The second part is the status text on hover. SheetShowsStatusTextsInItsStatusBar currently creates a raw status window with CreateWindowExA and only drives kSetMessageString by hand. I switch the bar to a scoped CCoolStatusBarCtrl made with CreateControl under the same id, 0xE801, and read its text through Handle(). The three message cases stay: the id's string, a given text, then empty, each returning the id shown before.

Next I need a page with a skinned button that has status text. The page template in the test helpers gains a "Mute" push button under kPageButtonId, bound to a CCoolButton member on CountingPage. In the test I give it SetStatusText("Mute the line"). I register the sheet as the Application's main window, because the hover text probably reaches the status bar through the main window. I also show and place the sheet so that it actually sits under the cursor.

Then I move the real cursor to the button's centre, send a WM_MOUSEMOVE so hover tracking starts, and pump messages for a short while. The bar should read "Mute the line". After that I put the cursor outside the sheet's window rectangle, pump again, and expect an empty bar. Leave detection may rely on a timer or on TrackMouseEvent and not on a further mouse message, which is why the test pumps rather than checking right away. Real cursor moves make the test depend on the desktop, so I keep the margins generous. At the end I clear the main window so the app object leaves no stale handle behind for later tests.